In a sheet view the tab strip under the grid can end up out of place after a resize. When a scroll bar appears or disappears, the grid area shifts or changes size, but the tabs stay where they were. They can overlap the grid or leave a gap. The tabs should always sit directly under the grid and be exactly as wide as it.

SheetView is a QAbstractScrollArea that keeps its tab strip, m_tabs, just below the viewport. The constructor already installs the view as the event filter of m_editor, but the view hears nothing when the viewport's own geometry changes. QAbstractScrollArea moves and resizes the viewport by itself whenever a scroll bar is shown or hidden. That can happen well after the outer widget's resize has been handled, so the tabs probably get placed against a viewport rectangle that is already out of date.

I'll install the view as an event filter on viewport() too. In eventFilter, a Resize or Move of the viewport re-places the visible tabs at the viewport's left edge, starting the row after vp.bottom(), with its width and the tabs' current height. The check only places the tabs and never swallows the event, so the editor handling after it still runs. When the tabs are hidden they are left alone. Whatever code shows them again still needs a look to be sure it places them then. A test should resize the view until a scroll bar toggles, then check that the tabs' top is vp.bottom() + 1 and their width matches the viewport's.